When a panel cannot be refined, the extractor ends the whole process from inside the subdivision step. That happens when its coordinates are too large for a side to be halved, or when the refinement would need more panels than signed 32-bit positions can address. It prints an error on standard output and exits. That is awkward for any caller that is not the main command-line run. The picture tool, for example, must redirect its own output around the call so the message doesn't land in the SVG. Tests need death tests to check it. Subdivision should instead report the failure and its message back to the caller, leave the panel list untouched, and let the caller decide how to report it and where.

Right now `subdivide_panel` returns nothing. It handles two conditions by exiting. The first is a panel count above `INT32_MAX - 2`, where positions and the new count `panel_count + 2` must stay signed 32-bit. The second is a halved side whose midpoint rounds to one of its ends, which `require_halvable` detects. Both paths call `erase_progress_line`, write to `std::cout`, and call `std::exit(1)`. As a result the function is a hard stop, not something a caller can react to.

The extractor already has a `failure` member carrying a message, which the panel reading and potential estimation now set. So subdivision should do the same: record a `Failure` with the message and return `false`, returning `true` on success. For the count check that is direct. I build the message with `std::to_string(INT32_MAX)` in place of stream insertion, which lets me drop `<iostream>`, `<cstdlib>` and the progress display include. Erasing the progress line becomes the job of whoever finally prints the failure.

For the unhalvable side, I turn `require_halvable` into `unhalvable_side`, which returns the message or an empty string. It uses an `ostringstream` so `distance(a, b)` prints as it did before, and the text stays the same except that it no longer ends with a newline. I could return early inside each branch. Instead I keep the branch bodies as they are: the vertex assignments go only into the local `first` and `second` copies. After the branch I check once whether the message is empty and bail out. That still comes before anything touches `panel_count`, the parent's split links or `panels`. Nothing is appended or linked on failure, and I want a test to pin that down.

The count check still runs first, before any geometry, so its precedence doesn't change. The boundary stays `>` against `INT32_MAX - 2`. The last split that fits brings the count to exactly 2^31 − 1, and the next one must fail. The test around 2^52 and 2^53 shows where halving a side of length 2 starts to break. Doubles near 1e16 are 2 apart, so that case fails; from 2^52 they are 1 apart, so that case still succeeds.

Every caller of `subdivide_panel` now has to check the result and pass the failure upward. That probably means the refinement loop and `refine_all_pairs`, which then need their own boolean returns, and the main program and the view tool must print `failure.message`. I still need to look at each call site. The view tool can then drop its `dup`/`dup2` dance and send messages to standard error, and `install_out_of_memory_handler` takes a stream for that reason. The existing subdivision test must assert the `true` return.

The tests replace the `EXPECT_EXIT` death tests with plain checks. Subdivision returns `false`, and `failure.message` equals the exact text, record number 4 and length 2, with no trailing newline. Both the 1–2 side and the 1–4 side branches are covered. After a failure, `panel_count` and `panels.size()` are still 1, and the parent's `is_split` is false. The count boundary is checked the same way: the last split that fits succeeds, and the one after it fails with the message that names `INT32_MAX`.